Resolving a wildcard file name other than the "stem.*" form is slow on large folder trees. Each distinct mask such as "*_skin.jpg" or "tex??.png" is tested against every file in the tree until one matches. A scene that refers to many different masks therefore scans the whole file list again and again. Such lookups should look only at the files that could possibly match. They must still return exactly the same file as before: the first match in search order, with case ignored as today, and an empty result when nothing matches.

The resolver builds a sorted index of lower-case file names lazily and uses it only for names of the form "stem.*". Its tree of minimums over search-order places gives the first file of a sorted run quickly. Every other wildcard name falls through to a loop over all of `*files_`, calling `MatchesFileMask` on each file name until one matches. The result is cached in `masks_` per lower-case mask, so a mask is resolved only once. A tree of tens of thousands of files with hundreds of distinct masks still means hundreds of full scans, and a mask that matches nothing always costs a full scan.

The key fact is that a match must begin with the literal text before the mask's first wildcard and end with the literal text after its last one. Files that begin with a given prefix form one contiguous run in the sorted lower-case names. I plan to add a `Starting(prefix)` that finds that run from `Bound` and a partition point. Many real masks have no prefix at all, like "*.jpg" or "*_tex.png". To cover those I need a second index over the names spelled backwards, where a reversed ending is again a prefix run. `SortedNames` gets a `backwards` flag rather than becoming a second class. `names_` replaces `sorted_` and also serves `FirstOfStem`. `endings_` is built only when some other mask first appears.

For a given mask I take both runs and search the shorter one. Intersecting the two runs would be tighter, but they live in different orders and would need a join. Picking the smaller run already removes most of the work in practice and stays simple.

Inside a run, the sorted order is not the search order, and the answer must be the first file in search order that passes the full `MatchesFileMask`. The prefix and suffix only narrow the candidates; the middle of the mask can still reject files. The existing tree of minimums helps here. I gather the canonical segment-tree nodes covering [lo, hi) and keep them in a heap keyed by their minimum. Popping a leaf yields the next place in ascending search order, and popping an internal node pushes its two children. The first leaf that matches is the answer, so a mask with an early match costs only a few heap operations. A mask with no match still tests every file in the chosen run, but only that run, not the whole tree.

Some edge cases need care. An empty prefix and an empty suffix both give a run covering everything, which reduces to a full search in search order, the same answer as the old scan. The ending comes from `find_last_of("*?")` on the lower-case mask. The prefix is `substr(0, wildcard)`, which probably relies on `wildcard` being the first wildcard's position in `name`. Both runs come from the lower-case mask against lower-case names, while the final check still uses the original `name` and file name. That matches as before, assuming `MatchesFileMask` ignores case, which I should confirm. `FirstWhere` returns `None` when nothing matches, and the cache keeps an empty string then, as it does now. I also need `<algorithm>` for reverse, heap and partition_point, and `std::string::starts_with`, which means C++20. Both are probably already available.

A test should compare the result against a brute-force scan in file order. It should use masks with a prefix only, a suffix only, both, neither, `?` in the middle, mixed case, and a middle that rejects files the prefix and suffix allow. Several matches should lie in different folders, so that search order and sorted order disagree. It should also include masks that match nothing.